The information window holds a reference to the main window's language. This ties its lifetime to the main window's member, and tests and benchmarks have to keep a named language variable alive. It also hides which parts follow a language switch. The wanted behaviour: menus and captions keep the language of the load, while character sheets take the language in force when they are chosen.

Right now InfoWindow stores a const reference to a text::Language. It deletes the rvalue constructor so that a temporary cannot dangle, and load() and showCharacterSheet both read through that reference. The behaviour is correct only because the main window's m_language outlives the window. Every caller has to keep a named variable alive, which is why the tests keep an m_language member and the benchmarks keep local ones. I want the window to take the language by value. It passes that value straight to load(language) for the menu title, accessible names and captions. It keeps its own m_sheetLanguage for sheets. MainWindow::switchLanguage then pushes the new language through a setter, but only into a window that is already loaded. A window created later reads m_language in its factory anyway. The rules object gets the same treatment through its own setLanguage.

Along the way I rename m_waehle to m_characterMenu, and the caption constant, enum value and layout constants to match. The sheet test should load in one language, switch to the other, and check that a sheet value follows the click language while the lblRasse caption keeps the language of the load. The empty-entry test should check that a later sheet still comes out in German.